When set-up fails with an exception, the program still goes through the normal shutdown path and exits with status 0. An operator or supervising script then cannot tell a failed start from a clean stop. Failed set-up should end with a non-zero exit status.

Today run_shutdown logs "MAIN stopping", sets stop_requested to 1 if it is still 0, calls close_sound_server if one is given, and stops live_instance if there is one. It then logs "MAIN exiting now" and calls std::exit(0) without exception. Every caller, including the one that gets here after a set-up exception, therefore reports success. The cleanup order is right for both cases. Only the status is wrong, so I want to keep one shutdown path rather than add a separate error-exit routine that would copy the stop-flag and teardown steps.

I'll add an int exit_status parameter and pass it to std::exit. In the header it defaults to 0, so existing callers are unchanged and keep exiting 0. The header comment should note that 1 is used after a set-up that failed with an exception. The call site that handles that exception still needs a look and must pass 1. Because the function is [[noreturn]] and ends in exit, a test probably has to use a death or subprocess check: a failing set-up should give status 1, and a normal stop should give 0.